Running the screen saver on a Wayland desktop is poorly supported today. Full-screen saver windows should cover the outputs the way a screen saver must, and a choice of all monitors or the primary one only has to be honoured. Runs in a host's X11 window must keep working. When no display is set, the saver should stop with a clear message instead of failing later in an obscure way.

The window interface has two parts. WindowRequest describes a window: bounds, popup, visible, resizable, or a foreign host window or the root. Windows offers a few queries with defaults. Nothing in a request says "the primary monitor only". On X11 that is fine, because bounds place a popup over one monitor or over the whole virtual desktop. On Wayland a client cannot place its windows, and a layer-shell surface is made per output. So the request needs a primaryOnly flag. The GL window sets it when Monitor is negative, which is a case where the bounds are the virtual desktop. A layer window can then pick the first output instead of all of them.

Windows also needs two hooks. DisplayNamed tells main whether a display or a video system is named, so the saver run can refuse with a message. It defaults to true, so backends that do not override it behave as before. UseHostWindows lets a preview or daemon run ask for the video system that can draw into foreign X11 ids before video starts. It defaults to a no-op. The SDL backend probably overrides both, since it now prefers Wayland video. That backend still needs a look. Tests should check that primaryOnly follows Monitor < 0 and that a saver run without a display exits with 1.